The node state is meant to be a pure protocol core that the cluster task, the simulation and the tests all drive the same way. Today, though, it hands out mutable access to its node table and log buffer. Because of that, the cluster runtime and the simulation each compute separately which committed entries to apply, and each mutates membership, settings and the leader on its own. The two copies can drift apart, and nothing checks the node's invariants when they change state. I want every protocol state change made through the node state itself, with the runtime keeping only its own side effects.

Right now the header tells the runtime to drive a delivery by hand. It calls `cluster().applied_index()`, compacts with `compact_logs`, works out the apply target, applies entries through `cluster()` and `set_listener`, calls `replicate_logs` on the leader followed by `set_last_broadcast`, and finally calls `handle_timer`. `Cluster::apply_target` and `Cluster::process_applied_index` contain one copy of the target logic: the commit point on the leader, otherwise the minimum of our commit index and the leader's reported applied index, and index 0 when no leader is known. They also clamp the target below a held-back SetLeader entry. `SimNode::apply_pass` repeats the same computation, and `SimNode::deliver` repeats the replicate-then-timer sequence. `Cluster::apply` edits the table directly for AddNode, ZebReady and the rest.

The root problem is that `cluster()` and `logs()` return mutable references, so protocol state leaks out. Every caller has to re-implement the same rules, and an `InvariantCheck` never sees those edits. I could add a shared helper that the runtime and the sim both call while leaving the accessors public. That still leaves the door open for ad-hoc mutation, though. A better approach is to move the work into `NodeState` and drop the mutable accessors, keeping test-only escape hatches under names that say so.

There are five pieces. The first computes the range of entries to apply and compacts the buffer in the same step. It takes the leader-change hold-back as a plain target-and-index value, so the state does not need to know about the runtime's change-leader machinery. The range is `applied + 1` up to `max(target, applied)`, which makes it empty whenever the target does not pass the applied index. The hold-back keeps its current meaning. It clamps to `index - 1` only when the target node is still in the table and its commit index is below the entry. A target that has left holds nothing back and runs into its deadline. The second piece applies the protocol part of one entry and returns an outcome, so the runtime knows what its own part should do. A SetLeader on the node that leads, a SetLeader from an older term, and a SetLeader that actually set the leader each return a different outcome. A ZebReady for an unknown node and a refusal from `set_leader` come back as errors that leave the state unchanged. The runtime turns those errors into its existing failure messages. RemoveNode still keeps our own entry, because the runtime stops instead. The third piece ends the delivery by running the leader's resend pass, recording the last broadcast time when something was sent, and then running the timers. The other two are small operations that the runtime needs without table access: raising the term when a leader change misses its deadline, and setting the members whose database failed the health check.

The simulation also builds its initial membership by poking the table. I'll give it an operation that adds one member with its voter flag and updates our own listener flag when the member is us. `add_members` then becomes a loop. It now calls this for every member, ourselves included, so I need to check that `add_listener` on an existing id is fine there.

The remaining call sites need updating too. The runtime's `missing()` checks go through a new forwarding accessor. `set_last_broadcast` goes away because only the finish step sets it now. The mutable accessors become `testing_cluster()` and `testing_logs()`, and tests that set up a table or buffer directly have to switch to those names. The driving comment at the top of the header must describe the new four-step sequence.

Tests should pin down several things. A follower with no known leader applies nothing. The held-back SetLeader stops the range at the entry below it until its target catches up, and a target that has left holds nothing back. An empty range does not advance the applied index. Each SetLeader outcome comes out as expected, and a refused one changes nothing. A ZebReady for an absent node errors. The last broadcast time advances only when the resend pass sent something. Simulation runs should also behave as they did before, which shows the runtime and the sim now share one path.